When the feed drops while the connecting dialog is waiting out its last seconds after a successful connection, the disconnect alert opens over that dialog. The dialog then closes and deletes itself on its timer while the alert is still waiting for an answer. Because the alert belongs to the dialog, it is destroyed from under its own event loop. The user loses the alert, and the application may crash.

A message box should stay up until the user answers it, whatever happens to the window it opened over. If that window does go anyway, the call should still return a sensible answer. Tests also need a way to reach the real Qt message boxes.

Today QtMessageBoxHost::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and returns AnswerOf(box.exec()). That is fine while the parent outlives the box. A modeless window with Qt::WA_DeleteOnClose, such as the connecting dialog on its timer or a view, can close during exec(). Deleting the parent deletes its children, so the stack box is destroyed while its own loop is running. Afterwards the stack object is destroyed a second time on return. At best the alert vanishes. At worst memory is freed twice.

I'll fix ownership first. I'll walk up from the active window, and while a window carries WA_DeleteOnClose I'll step to its parent widget's window. If there is no parent, the walk ends at nullptr and the box is top-level. This keeps the box over the application's main window rather than a transient one. The alternative is parenting to nothing at all, but that would lose modality and placement wherever a stable parent exists. A further option is to block the dialog's close while a box is open, but that would spread the fix into every self-deleting window.

As a second guard, the box goes on the heap behind a QPointer. A parent might still be deleted by some other route, not through close. After exec() returns I check the pointer. If the box is gone, I return AnswerOf on the escape button, which is Cancel where one exists and otherwise the default. That matches what its close button would answer. If the box survives, I delete it myself and map the exec result. Because the escape choice is needed after the box may be gone, I compute it into a local before setting it.

Tests need to install the real Qt host in place of the fake one and restore the previous host afterwards. So the static host moves into a function, QtMessageBoxes(), declared in the Qt platform header. InstallQtPlatform then registers that same instance. The test I want runs a feed simulator and lets the dialog see step 7. It then drops the feed during the three-second wait. It should check that the alert is still open after the dialog has deleted itself, and that answering it returns normally.